Several directory-mount tests put a gtest assertion straight after an `if` with no braces, for example the decoy check, the error check after a refused mount, and the link creation in the linked-folder chain. Assertion macros expand into their own if/else, so this form can draw ambiguous-else warnings and is easy to misread. I want these tests written so they build without such warnings, and every check should behave exactly as it does now.

Three places in these tests use a bare `if` whose body is an assertion macro. One checks the decoy file's content when a case has one. One checks that SYS_GetError() reports ERR_NO_FILE when c.mounts is nonzero. The third is inside the loop that builds the chain of folders, where ASSERT_EQ on symlink() runs only while i < chain. gtest's EXPECT_EQ and ASSERT_EQ expand to statements that contain their own if/else. An unbraced outer `if` around them is what compilers probably flag as a dangling else, and with warnings treated as errors that could stop the test build. It is only style, but it sits in files that are being reworked alongside the walk's path-limit handling, so I want them clean.

The fix is to put braces around each of those bodies and change nothing else. I considered folding the condition into the expected value, for example comparing against a value picked by c.mounts. That would change what is asserted and how failures read, so I am keeping the conditions as they are. In the chain loop, ASSERT_EQ still returns from the enclosing lambda on failure, and the braces do not change that. No new test is needed. The existing cases should pass unchanged, and the build should come out without warnings from these lines. Other bare-if assertion sites elsewhere in the test files still need a look for the same pattern.